Reading large event tables is slow, and much of the time goes into copying every line and field into strings before parsing, and into printf for every number written. That affects BIDS tables and MNE event files alike. I want the number reading, the integer id reading, the fixed-notation output and the MNE event reader made faster without changing any result. That includes which texts are accepted, the exact values, the text written for zeros, NaN, infinities and huge values, and the error reported for a bad line. The faster paths also need strong randomized checks against the current behaviour.

Today `ecTextTable::ParseNumber` takes a `std::string` and goes through strtod. `ecEventIdMap::ParseInt` checks for an optional sign and then digits, and reads with strtoll and errno. `ecTextTable::Fixed` prints with snprintf "%.*f" into a 64-byte buffer, trims trailing zeros after a point and a bare point, and turns "-0" into "0". The MNE reader probably builds a vector of lines and then tokens per line before parsing. All of that allocates per field. I am moving to string_view inputs with from_chars and to_chars, and to an appending form of Fixed. I keep the plain functions as the reference the fast ones must match.

The differences between from_chars and strtod are where this can go wrong. from_chars takes no leading '+', and strtod accepts "+" but not "+-". strtod may report tiny and subnormal values as out of range, while from_chars may not. Zeros and failures also behave differently. So the fast path accepts only a full, finite, normal-magnitude match and hands everything else to `ParseNumber`. For integers, from_chars also rejects '+', and its out-of-range failure for values past 64 bits replaces the errno check. On output, to_chars with fixed format should write what "%.*f" writes. When it does not fit the buffer, as 1e300 with nine decimals does not, I fall back to snprintf so the cut-off text stays the answer. A negative decimal count also falls back.

I prefer comparing against the existing implementation at random over a list of hand-picked cases. The edge cases are subtle, and a cheap random search over a small alphabet reaches combinations I would not think of. For numbers, I draw texts of up to 8 characters from "0123456789.-+eE x". Every tenth text is a formatted random double instead, and every twentieth gets "e-320" appended to hit the subnormal range. I skip texts with a space. Both parsers must agree on acceptance and on the value, with NaN matching NaN. For `ParseInt`, the reference is strtoll over texts of at most 20 characters that are only digits after an optional sign. A text counts as fitting only when strtoll consumed it all, set no errno, and gave a value within int range.

For `Fixed`, the specials carry the risk: both zeros, 1e300, -1e-300, values just under a rounding boundary, one third, NaN and negative infinity. Random doubles follow, scaled by small divisors, each at 0, 3 and 9 decimals. The expected text is snprintf into a 64-byte buffer with the same trimming and the "-0" rule. That pins the truncation behaviour too.

For the MNE reader, I generate files from fields, gaps and line ends. The gaps include tab and vertical tab. The line ends include bare "\r", "\r\n", blank lines and a trailing "# note" comment, and every fifth file starts with a BOM. Most lines have four fields, and the rest have zero to five. Fields are mostly the column number, sometimes "+7", "0.5", "1e3", an overflowing "99999999999" or an empty string. The reference reads through `Lines`, `Tokens` on the text before '#', and the plain parsers. It needs 3 or 4 tokens, reads the sample and, with four tokens, the time, then the previous value and the id. With `ids` holding "Target=3", it expects each event shown as name@sample-sample, or an error starting with "x.eve line N:" for the first bad line.

Other places still need a look: callers of `ParseInt` that passed `std::string`, and probably the BIDS reader and the event loader, which gain similar fast paths and want their own comparisons.